The rows read from the structure and point-flow list files are held in types called StructureSpec and PointFlowSpec. "Spec" suggests a specification, but these are listed entries still waiting to be placed. Rename the types so the name says what they are, and keep every caller, including the structure-list fuzz harness, compiling.

The readers readStructureList and readPointFlowList each return a vector of one row type per entry: id or name, coordinates, upstream area, the source row number, and the release or flow series. Elsewhere a "spec" tends to mean something configured. Here the value is just an entry read from a list, and placeRegulation later turns it into a PlacedStructure or PlacedPointFlow. Names like ListedStructure and ListedPointFlow sit better beside the Placed types and beside the addListed helper. So the member in the placed structs that holds the entry becomes `listed` rather than `spec`, and the template parameter of addListed changes with it.

This is a pure rename with no change in behaviour. Everything that spells the old names has to follow: the header, the readers, CallerFiles, the MPI run path, the placement code and its messages, and this fuzz harness. The harness only declares the vector type and the loop variable. I'm leaving CallerFiles' field names structureSpecs and pointSpecs as they are for now. A successful build is the real test, and the existing fuzz checks should keep passing unchanged.